The HUD and scene drawing code reads the pause flag, the menu selection and the moon position from the app layer's global game state. Because of this, video code depends on the app layer. Every HUD test also has to reset and poke that global before it can check what the pause or title menu draws. The drawing code should get the menu state it needs from the caller, so that video no longer depends on app state. The HUD tests should then be able to build the menu state they want locally and pass it in.

Today drawLevelOverlay and drawTitleOverlay read app::game.paused and app::game.menuSelection directly, and drawMenu checks app::game.menuSelection to pick the blinking entry. drawBackground places the moon at app::game.moonX. drawFrame also reaches into platform::frameClock.skipDraw and paces the frame. So the video layer depends on both app and platform. The HUD test fixture resets app::game in SetUp. It then sets paused and menuSelection on that global before calling drawOverlays.

My plan is to give video its own small menu view with a selection and a paused flag, and have drawOverlays, drawLevelOverlay, drawTitleOverlay and drawFrame take it as a const reference. drawMenu takes the selection as an int. The menu constants the drawing code and the scene player use move into video as well: MENU_PRESS_START, MENU_NEW_GAME and PAUSE_GO_ON. They get a sentinel for "title overlay hidden", because drawTitleOverlay returns early when the selection is below zero. The moon position becomes a video-owned moonX with a placeMoon helper. I could keep a pointer to app state or add an accessor, but that still couples video to app. Passing a plain value makes the tests simpler and the dependency explicit. Frame skipping and pacing move out of drawFrame to the caller, so drawFrame only draws.

Several other places have to follow. The scene player keeps its own menu view and no longer toggles a global paused flag around stepPlayFrame. It builds the view in startLife with the selection first and paused second. Because of that field order, the struct layout matters for brace initialisation. The game harness stops resetting app::game. The game-flow test reads the selection from the game loop's state instead, which I still need to check exists with that name. The real game loop probably needs to build a view from its own state each frame, and that still needs a look.

In the HUD tests, the fixture owns a video::MenuView member, resets it in SetUp and passes it to drawOverlays. The tests should still show that setting paused with selection 2 draws the pause header and blinks only that entry. Selection 0 on the title shows the logo and a blinking prompt. Selection 3 lists all four title entries. Setting the hidden sentinel suppresses the logo.